The Line pane lists every station found on the line, but the settings operations (back up, compare with a file, restore from a file) work on one station at a time through the Drive menu. Anyone managing a whole line has to select each station and repeat the same operation by hand. The pane should offer back up, compare and restore over all of its listed stations in one step, followed by a single report. These should be usable exactly when the Drive menu is.

Right now LinePane is only a table in a QVBoxLayout. Its one signal is station_chosen, which fires on a double-click on a row. The pane has no action of its own. I'll put a row of push buttons under the table: "Back Up All...", "Compare All..." and "Restore To All...". Each button only emits a new signal: back_up_all, compare_all or restore_to_all. Picking files, confirming a restore and running the stations belong to Form1, next to run_with_file. That keeps the pane a plain view over LineOverview. Each button has a QLatin1String object name such as cmd_line_backup_all, so a test can find it. The three buttons come from one small table of name, caption and signal member-pointer, looped over instead of repeated. They start disabled. A set_batch_enabled(bool) sets all of them, which Form1::apply_availability calls with s.line_batch beside the Drive menu actions. Because of that call, the availability state probably needs a line_batch field. Form1 also needs run_on_every_station, a StationBatch in the console, and a report dialog.

Edge cases: an empty Line pane should produce a message rather than a run. A cancelled file dialog should stop quietly. Restore should ask before writing, and ask separately about saving. The test should simulate three stations, open the Line view, and wait for the backup button to become enabled before clicking it. It should check for one station-N.mivo file per station and a "3 of 3 stations: done." report. It should then restore a one-entry file and check that each station's WT and SV follow that station's own ST selection, in order.